The appearance type lives under gamedata, but the character code that dresses a preview person now needs it too. It should belong with the character code so that both the character and celebrity sides can share it without depending on gamedata. The celebrity save setup should follow the move.

The save setup in this file includes the gamedata Appearance header. It holds the look pages' current selection as a gamedata::Appearance inside SaveChoices, next to fameChoice. The preview person's dressFromSelections is about to take an Appearance alongside the SkinSelections. That gives the appearance type a home in character, so every user has to switch to the character header and to character::Appearance. This file's part is small: swap the include and requalify the member. I also realign fameChoice's comment so the column still lines up.

I could leave a gamedata alias in place so call sites would not change. I would rather rename every user now, in the celebrity save, SkinFileList, the new-celebrity file writer, ChosenPerson, the dumper and the tests, so there is one name for the type. Some of those files are inside marquill::gamedata and used an unqualified Appearance. They now need the character:: prefix. Nothing changes in behaviour, so building everything and running the existing tests is the real check. The ChosenPerson defaults test comparing bodyMesh to a default-constructed Appearance should still pass.